The book has no way to close a finished month or to see who changed which entry and when. The reports menu should offer a history of the book. Administrators need a place under the service menu to close and reopen months. This keeps past records trustworthy and shows any edits made outside the program.

DEFINEMENU builds the menu bar. The reports popup holds CMENUIZVPODENOVI and CMENUIZVREKAP. The service popup holds CMENUPARAMETRI, then CMENUKORISNICI, which is added only when isAdministratorLevel(app().CUSERNIVO) is true, then CMENUZAPROGRAMATA. I need two entries. The book history goes under reports for every user, after the rekap item. Closing and reopening months goes under service, and only administrators should see it, so it joins the existing admin check. That check guards a single statement without braces today, so I have to add braces or the new item would escape the condition. Giving it its own separate check would only repeat the condition.

Like IZVPODENOVI and IZVREKAP, which are added here without a handler, the new items get their actions from main through setMenuAction. The Texts struct needs the new menu captions, and the Macedonian text table fills them. A test should confirm that a non-administrator sees the history item but not the closed-months item, and that an administrator sees both, with menu order kept.